The drawing types (images, font specs, painters, paths, font info) belong to the GDI layer, yet code around the Qt bridge and the window-system peers reaches them through aliases that make them look like they come from `qtbridge` or `ws`. The peer interface header even includes the Qt surface header only to get those names. This hides where the types really live and ties the window-system interface to the Qt layer. Every declaration should name the GDI types as what they are, so the layering is clear and the interface no longer depends on the Qt headers.

The window-system peer header currently pulls in the Qt surface header and re-exports `qtbridge::FontSpec`, `qtbridge::Image` and `qtbridge::Painter` into `ws`. Of those names, `FontSpec` and `Image` in `qtbridge` are themselves `using` declarations for the `gdi` types, while `qtbridge::Painter` is a real class. So in the Qt peer file I am editing, `PaintedWidget::backing`, `PeerCore::setFont`, `PeerCore::grab` and the overriding forwarders in the painted peer class spell `Image`, `ws::FontSpec` and `ws::Image`. Those are the GDI types reached through two levels of aliasing. Nothing is wrong at runtime. The problem is that the peer interface depends on the Qt surface header only for names.

My plan is to drop the alias blocks in both the Qt surface header and the peer header. The peer header will include the GDI surface header, and every use will spell `gdi::` directly. Adding a `using namespace gdi` would be shorter, but it would put the ambiguity back and could clash with `qtbridge::Painter`. That class is a real subclass of `gdi::Painter` with the same short name, so keeping it qualified matters most there. `PeerHost` methods take `gdi::Painter&`, the abstract base, which is what hosts should see.

Once the aliases are gone, any file that still writes the unqualified or `ws::`/`qtbridge::` forms will stop compiling. So I have to sweep the other files that use them. That covers the text and font code (`ToQFont`, `KeyOf`, `CachedFont::info`), the peer implementation's `setFont` and `grab`, and the Painter declarations. I still need to check the remaining consumers in the project. The signatures must match exactly, or the `override` specifiers will fail. This is a compile-time change only, so the test is that the build succeeds and existing painting and grab behaviour is unchanged.